The QML-facing controllers, the sidebar among them, expose `viewModel` and the sidebar's `workspaceManager` as plain `QObject *`. Every controller therefore carries a pair of wrapper accessors that cast the object back to the real type. QML tooling can't see the real type, so bindings to these properties lose type checking and completion. A wrong object passed from QML is silently turned into null rather than rejected. The properties should carry their real types, `brimlark::BrimlarkViewModel *` and `brimlark::WorkspaceManager *`, so QML and C++ agree on what they hold.

Today `SidebarController` declares `viewModel` with `viewModelObject`/`setViewModelObject`. It declares `workspaceManager` with `workspaceManagerObject`/`setWorkspaceManagerObject`. The getters just return `m_viewModel` or `m_workspaceManager` as `QObject *`. The setters `qobject_cast` the argument and forward it to the typed `setViewModel`/`setWorkspaceManager`. So a mismatched object becomes null and unbinds the controller without complaint. The same wrapper pair is repeated in `AppPickerController`, `UnlockHiddenController`, `HiddenSectionController`, `UnifiedGridController`, `CategoryCardController`, `SetupHiddenLockController` and `FolderPickerBase`.

I'll declare the properties with the fully qualified types (`brimlark::BrimlarkViewModel *`, `brimlark::WorkspaceManager *`) so moc and the QML type registration resolve them. The property will point straight at the existing typed setters. New inline typed getters, `viewModel()` and `workspaceManager()`, replace the `QObject *` ones, and the wrapper definitions go away. I could keep the `QObject *` wrappers and only add typed getters. That would leave the duplication and the silent cast, so I won't.

In `FolderPickerBase`, `viewModel()` already exists as a protected accessor. It has to move to public so the property can read it, and subclasses keep calling it unchanged. Both types must be known to the QML type system for the typed properties to resolve. I still need to check that they are registered and fully declared where moc needs them. I also need to check that every QML call site assigns the real objects, and that no C++ still calls the removed `*Object` methods.

A test should set `viewModel` and `workspaceManager` through the meta-object or from QML and read back the same typed pointer. It should also check that `viewModelChanged` fires once on a real change.